When the normalized line extraction hits a missing table (for example, conline has been dropped), it should not give up silently or halfway. It should report the database error to the user, still complete the other steps that work, and finish with the usual closing notice.

The extraction runs several database steps in sequence. One of them targets conline. If that table is missing, the failure probably either stops the whole run or passes unnoticed. Either way the user gets an incomplete result with no clear message. What I want is for each failing step to be reported through the message sink with a non-information icon. The steps that can still succeed, such as the one that fills the line rows, should keep going. The closing notice "Le informazioni relative alle Linee (normalizzate) sono state generate" should still be the last message. I should check how the extraction code handles errors from each statement, and collect them per step rather than aborting.

The test adds a single run and drops conline before extracting. It checks that lineRows() still gives "0|1|[A]|[]". It checks that the sink has at least three entries: the confirmation, at least one database message, and the notice. The second entry must not be an Information icon, and the last text must be the closing notice.